The hit info panel redraws its static screen backdrop and glass overlay from scratch on every repaint, even though neither changes between frames. With frequent flash and hit updates this wastes CPU in the editor. Repaints should reuse that unchanging artwork while looking exactly the same.

Right now `HitInfoPanel::paint` calls `drawScreen (g, bounds, 4.0f)` each time, and `paintOverChildren` calls `drawGlassOverlay` over the full local bounds. Both depend only on the component's size and the fixed 4.0f corner radius, not on `lastHit`, `hasHit` or `flash`. So the flash animation and each `showHit` pay for the backdrop and glass again. The other screen-style displays, `MatchDisplay` and `VelocityCurveDisplay`, have the same pattern, so I'm using one shared caching approach for all of them rather than a fix just for this panel.

I'll give the panel two members, `screen` and `glass`, each built in the constructor around a lambda that wraps the existing draw call. `paint` and `paintOverChildren` then ask them to paint into `getLocalBounds()`. The free drawing functions stay as they are, so the artwork can't drift. Both members need declaring in the header after `state`, to match the initializer order. The cached image has to be rebuilt when the bounds change, and I need to confirm the helper handles that. The flash and text layers still draw on top, in the same order as before. A test should check that the cached output matches a direct `drawScreen`/`drawGlassOverlay` render at several sizes, and that it updates after a resize.